PED and RAW loading treats blank lines badly. A line of only blanks or tabs stops the run in the tokenizer. Two empty lines in a row silently drop every sample after them. A blank line before the first line is not skipped. Empty and blank lines should be skipped anywhere in the file, and error messages should give the real line number in the file.

Today _loadPED reads the first line with a plain gets, so a leading empty line becomes the "first line". A failure on that line is reported as line 1. Both data passes keep their own counter and use _isBlankLine, which only catches empty lines or lines starting with a line end. One such line is skipped, but a second in a row breaks the loop, so the samples after it are lost. A line of spaces or tabs is not caught at all and reaches the tokenizer.

I'd rather not patch _isBlankLine and the B_prevBlank logic. Instead I'll read with the stream's getsFilled, which skips empty and blank lines, and take numbers from lineNo(). That lets me drop Na_lineOf and the counting done inside fn_rewind. The first-line refusal then uses N_firstLine, and _loadRealTimeFamData gets the file line too, so its other callers also change. The header comment needs to say this. The --nomap test should cover leading blanks, a run of empty lines with a tab line in it, and samples after that run still loading.